Today an origin, origerr, netmag, mt, assoc or arrival row that holds a number field with no number in it (nan, inf) cannot be read. Neither can an origin whose latitude or longitude is no place on the Earth. The whole event is then passed over. Such a value is only unknown, just as the field's null value is, so the event should stay. The row should be read with that value as its null, and an origin with no usable place should simply have no place. It should be said once, in one line, and said again only when the row's text is revised.

Each reader now goes through db_get_checked_record, which refuses a row whose fields do not hold values of their type. The origin reader also refuses a row when xv_place_fault reports anything. readEvent stops with ret 10 when an origin's lddate will not parse. A nan in one field, or a latitude of 91, therefore loses the event and every other origin of that event. Yet a latitude of -999 is accepted as "no place". The distinction makes no sense to a user, because both mean the place is unknown.

The mended reader, db_get_mended_record, gives the row text with such fields replaced by their nulls and names the fields it replaced. I put that text into the table's scratch record (DB_SCRATCH_NAME) and read values from there. The live row stays untouched. A small helper, read_mended, does this for origerr, netmag, mt, assoc and arrival. It returns the cursor to read values from: the row itself when nothing was mended, the scratch record otherwise. I considered loosening the checked reader itself, but that would not cover places. A latitude of 91 is a perfectly good number. It is only xv_place_fault that refuses it, so the origin needs its own step.

That step is readOriginRow. It takes the mended text and returns at once when nothing was mended and the place is fine, which is the common case. Otherwise it reads lat and lon from the scratch record. A value that is off the Earth, and not the null itself (checked against xv_null_number), is overwritten in place with the bytes of the table's null record at the field's offset and width. The overwrite only happens when offset plus width lies inside the null record, under XV_ORIGIN_ROW and within the text. Queued complaints from these trial reads are dropped with log_clear_own_since. If the place is still refused after this, the row stays bad. readOrigin then stores the mended text as record_origin, so the cache holds the row as read. readEvent uses readOriginRow as a fallback for lddate. refreshDetections, whose find_matches works on the table row, retries with record_origin in the scratch record when that text differs from the table's. An unknown origin time would otherwise break the detection lookup.

Saying is gathered rather than immediate. Every kept row goes into XVVars::unknown with its table, row, orid, the mended field names and a hash of its raw text. sayUnknownValues then emits one line with the count and the first row, table, orid and fields. unknown_said maps each table and row to the digest last said, so an unchanged row stays quiet and a revised one speaks again. reset clears unknown_said, so it is forgotten on reopening. The map holds at most one entry per row, which bounds it by the tables. refreshAssociation now uses origin for the orid, so its (void)origin goes.

Elsewhere, XVVars needs the new vector and map, and XVServer needs the two declarations. The refresh and expansion paths probably need to call sayUnknownValues under dblock, and that still needs a look. The event view's refreshOrigin should fall back to the mended record the same way.

The test cases that expected "no latitude" or "no longitude" to pass the event over must go. A new test should show that an origin with latitude 91, -91 or nan stays with its event, together with the other origins, whichever of them is preferred. The line should appear once, again after a revision, and not at all for the null itself. The cache should equal what a fresh server reads.